The account-flow tests, the login screen, and the account manager each hard-code the screen-facing notification names as string literals, such as "REQUEST_VERIFY_CODE_RESPONSE_UI" and "REQUEST_CEALLCENTER_LIST_RESPONSE_UI". Some of these literals carry old misspellings. A single mistyped copy fails silently: the listener never fires, and a test only times out. I want every place that listens for or posts an account reply to the UI to get the name from one shared definition, so the names can no longer drift apart.

In the manager today, the UI-facing name is made by a local uiName helper that appends "_UI" to the incoming notification's name. A generic forward method reposts the reply under that name. Everything else that consumes these names spells them out by hand: the login view controller with its kLoginResponseUI and kRegisterInfoResponseUI constants, and the registration, relogin, and login-screen tests. Because the suffix rule lives only inside the manager, nothing ties a literal in a test to what is actually posted. The misspellings like FORGRTPASSWD and CEALLCENTER then have to be copied exactly everywhere.

The manager already groups the request names in an AccountNotifications namespace. I am moving those names into announcement objects that also know their UI counterpart through ui(). Tests and screens will then call kVerifyCode.ui(), kRegisterInfo.ui(), kCallCenterList.ui(), kForgetPasswordForCode.ui(), and kForgetPassword.ui() instead of typing strings. I prefer this to adding more string constants next to uiName, because the mapping from request to screen name then sits in one object and not in a helper plus scattered literals. In the manager, forward is replaced by passOn for the plain relays and announce for the handlers that do work first. The wire-level strings should stay byte-for-byte identical, misspellings included, since the server side and the existing observers depend on them.

In this registration test file, the change is just the new include and swapping five literals for ui() calls. The relogin and login-screen tests and the login view controller need the same swap. Grep probably turns up more, for example the community-list post. The existing tests are the check that this works: they still have to pass, and waitFor on each screen must still see its reply. That shows ui() produces the exact names the manager posts.